When a text object is placed or a plain-text clipboard is pasted, the label designer only asks for the text in a bare generic multi-line prompt. Text objects have more settings than their content, and users need to set them in one proper dialog when the object is created. The mouse and clipboard tests must keep passing against that dialog.

Today `ObjectPrompts::editText` calls `QInputDialog::getMultiLineText`, converts between the document's CR LF line breaks and the field's LF ones, and then refreshes the text layout. `pasteClipboard` does its own line-break rewrite before calling `toCp1252`. The canvas test answers the prompt through `answerAs<QInputDialog>` and `setTextValue`. The clipboard test reads `textValue()`. I am replacing the prompt with a dedicated `TextDialog` that takes the window, the object index and the whole `TextObject` settings. `editText` then just runs it and copies back `dialog.settings()`. The line conversion and the layout refresh probably move into the dialog or a shared helper. `pasteClipboard` will then call `storedLines` directly.

Both tests have to target `TextDialog`. They reach its text field through `findChild<QPlainTextEdit*>` using the object name "TextDaten", so the dialog must give the field exactly that name. The canvas test should still pin down three things. Rejecting the first prompt inserts nothing. The second prompt, answered with "Muster", creates the object. The right handle then widens the object. The clipboard test should check that the pasted text arrives in that field.